On the join-family sheet, if the last letter of the invite code is selected and the same letter is typed again in lower case, the field keeps showing the lower-case letter. The stored code is still upper case. The field should always show the code in capitals, as stored.

Today `setInviteCode` upper-cases the incoming text and hands it to `app::assignProperty`. Judging by how its return value is to be used, that helper probably emits `inviteCodeChanged` only when the stored value actually changes. The field keeps whatever was typed until its binding hears a change notification. Take the case where "ABCDEF" is stored, the F is selected, and "f" is typed. The field sends "ABCDEf", which upper-cases to the stored value, so nothing is emitted and the field goes on showing "ABCDEf".

My fix is to check whether the assignment reported a change. If it did not, and the raw value differs from its upper-case form, I emit `inviteCodeChanged` myself so the field re-reads the stored capitals. I don't emit unconditionally, because that would fire a notification every time the field sets the value it already shows. The view-level test should check two things with a signal spy: "ABCDEf" leaves the code as "ABCDEF" and emits exactly once, and setting "ABCDEF" again emits nothing. A screen-level test should do the keyboard flow (select F, press F) and check both the field text and the model's `inviteCode`.